The host's bus-master configuration part from the GSD slave parameters still needs to be assembled. That means writing parameter values as fixed-width hexadecimal octets and reading such octets back out of the binary text. Without this the DP slave parameters cannot round-trip through the configuration part. This includes malformed or truncated input.

The class already has AnalyzeBusMasterConfigurationPart, which takes a part and assigns variables from it. The new GSD slave variables (SIFlag, SlaveType, ParamFlags, WatchDogZeit and the rest) need a fixed octet encoding both ways. I am declaring three static helpers. They are static because they depend only on their arguments, which lets a test call them without a container or context. FormatHexBytes writes upper-case hex and pads with leading "0" to 2 x byteCount digits. It keeps only the leftmost 2 x byteCount digits, so 300 in one octet gives "12". A negative value goes out as its 32-bit two's complement. I keep that truncation on purpose and document it rather than widening the field.

ReadOctetsFromBin takes a 1-based position and always advances it by 2 x byteCount, even when the text runs out. That way later fields stay aligned or read empty. ReadNumberFromBin returns -1 for any character that is not a hex digit and 0 for an empty read. A test should pin down the padding and cutting, the negative case, lower-case rejection, and reads at the end of the text.